Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, a few statements run past the line-length limit, and trailing comments are not aligned. The code should be brought back into line with the formatter so that later changes show only real edits and the code reads consistently.

In this file the include block lists "browse/frmPrint.h" after "browse/ucDetails.h", which breaks alphabetical order. In the Qt system includes, <QDir> sits ahead of <QApplication>. In ucQuarry::SyncToCategoryKey, the prompt that asks whether to refresh Quarry is built across three lines with continuation indentation that the formatter would lay out differently. These are the kinds of drift a formatter fixes. The same drift probably appears across the other sources, such as unsorted includes, over-long connect calls and misaligned extern comments, so the whole set gets reformatted together.

I am changing layout only. The include set stays the same and is only sorted. The question string keeps identical text and CRLF placement, with the expression moved onto its own continuation lines after the assignment. Behaviour must not change. Reordering includes could expose a header that relied on an earlier include, so a clean build confirms it. The existing tests should pass without changes, and no new test is needed beyond checking that the formatter reports no further diffs.